exp2m1 clamps its argument on both sides and handles inputs below -1020 as exactly -1. Its one caller already guarantees a narrow range, so the guard costs time for nothing. The function should be cheaper and state its supported input range honestly.

Today exp2m1 calls powerOfTwo<true, true>. The comment says that below -1020 it returns exactly -1, without passing through a subnormal. The two template flags probably turn on the low and high clamps in powerOfTwo. In the output stage, exp2m1 receives (log2 g + log2 0.98) * 0.1. Since log2 g is at least -1022 and g is at most 1, that argument lies in [-103, 0]. The clamping therefore never fires in practice and only adds work in a hot per-sample loop. I will switch to powerOfTwo<false, false> to match exp2InRange.

The doc comment should state the domain instead of the out-of-range behaviour: x in [-1020, 1023], with the small-x relative accuracy kept. I will leave a note at the call site recording why its exponent stays inside that range. The test that fed -2000 now relies on unsupported behaviour. It should move to -1020, the lowest supported input, and still pin -1 there and 0 at 0. I still need to check whether any other caller passes values outside [-1020, 1023].